The Model view's full-screen mode has no way out from the keyboard. The help page tells users to Alt+Tab back to the main window and choose View > View Model. Escape, or F11 pressed again, should bring the view back into the window, and the main window should then take keys again. Without a window manager, full screen should still cover the screen. Resizing is also wrong: making the window taller makes the dock wider, pushing the window past the screen edge, and it then cannot be narrowed. The Help and About dialogs should open inside the screen.

Today `resizeViewerDock` sets the viewer dock's minimum width from `viewerDockMinimumWidth`. When the new size is wider than the old one, it returns the window width minus 300. Otherwise it returns the window height minus 60, clamped at zero. That second branch is the bug. A resize that only adds height makes the dock's minimum width follow the height. A tall window then demands a dock wider than the screen and drags the window past the edge. Because the minimum never drops on a narrowing resize, the window can no longer be made narrower. I'll drop the height rule completely and always use `viewerDockWidthBesideControls(width())`, which leaves 300 pixels for the controls. The constructor also needs a way to keep the window narrowable. I'll put that in a small screen-fitting helper and call it both at construction and after each resize, so the dock's minimum never holds the window wide.

Full screen currently floats the dock and calls `showFullScreen`, and only `showViewerDock` undoes it. I want F11 to toggle. If the dock is already floating and full screen, `fullScreen` calls `showViewerDock` and returns. For this to work, F11 has to be an application-wide shortcut, because the full-screen dock is a separate top-level window. Escape is trickier: a window-wide Escape on the dock would take the key from everything else. So the Escape shortcut lives on the dock, starts disabled, and is switched on only while full screen. `showViewerDock` switches it off again. I'll keep shortcut setup in its own unit with a `setLeaveFullScreenKey` helper, so both slots toggle the key the same way.

The full-screen state is only a request to the window manager, and there may be none. So before `showFullScreen` I'll also set the dock's geometry to the screen's geometry when `screen()` is non-null. Keys matter as well. The dock is raised and activated and `qvtkWidget` gets focus, so Escape and the view's own keys work without a click first. On the way back, `showViewerDock` calls `activateWindow()` so input returns to the main window rather than staying on the screen that was left.

For Help and About, I fit the dialog into the screen using the main window's frame margins, but only when it is not already visible. An open dialog the user has moved should stay where they put it. The `std::cout` write in this file and the two in the model-opening code will go through the shared console `printLine` instead, which probably gives console output one path. The help text needs updating to describe Escape/F11 and to list the shortcuts.

The old unit test asserts the height branch directly, so it has to be rewritten. The new test should show a real window, resize it to several heights at a fixed width, and check that the dock minimum stays at the width minus 300. It should then shrink the window to its own minimum width and check that it really gets there, with the dock minimum following. A pure check that `viewerDockWidthBesideControls(200)` is 0 covers the clamp.